Our installer's statistics reporting can crash or misbehave when the process exits while a report thread is still building a report. The key names used in the reports, and the locks that guard the cached report data and cache file, are global objects that get torn down at exit. A worker thread that is still running can then touch something already destroyed. I want these shared pieces to stay valid for the whole life of the process, including shutdown. The reports must keep the same key names so the server side sees no difference.

Right now the header defines every report key in the InstallStatsKeys namespace as an inline const std::string: the "app" keys like kLanguage and kClientId, the user keys like kMachineId and kMail, the long list of install keys such as kDownloadSecond and kUsedUrlInfoStr, and the unused kInstallStep. Each one is a global object with a constructor that runs at startup and a destructor that runs during static destruction at exit. The statistics manager also keeps two global std::mutex objects, g_cacheFileLock and g_dataLock, and those are destroyed at exit as well.

The trouble is ordering. The report threads are not guaranteed to be finished when main returns or exit is called. A thread still composing a report reads these key strings, and possibly locks one of the two mutexes in GetData, SetData, LoadCacheFile or SaveCacheFile. If static destruction has already run, the thread reads a freed std::string buffer or locks a destroyed mutex. That is undefined behaviour and shows up as a sporadic crash at shutdown.

For the keys, I am turning each one into an inline constexpr char array holding the same text. A constant character array has no destructor at all, so nothing happens to it at exit and it stays readable until the process is gone. Being inline, it still has a single definition across translation units, just as it does now. I considered wrapping each key in a function that returns a leaked std::string. That would keep the type unchanged but adds dozens of heap allocations and a call at every use, for text that never changes. For the mutexes, a mutex needs a real object, so the other file keeps them behind accessor functions, CacheFileLock and DataLock, that return a heap-allocated mutex which is never freed. The comment in both places states why nothing is destroyed.

The key change alters the type, so I need to check every use of these constants. Passing them to something that takes a const std::string& or builds a std::string still works through implicit conversion, and comparing a std::string against them with == still compares text. Anything that calls a member on them, like .c_str(), .size() or .empty(), or that concatenates two keys with +, will no longer compile and must be adjusted. Any place that compares a key against another char pointer with == would silently compare addresses, so I should look for that too. The header no longer needs the string include. Any file that only got std::string through this header probably needs its own include now.

One more edge case: a char array decays to a pointer in some template contexts. If a JSON or map helper is templated on the key type, it may deduce const char* or a char array reference where it used to get std::string. I should make sure each helper still picks the overload I expect. kInstallStep stays, even though nothing reports it, to keep the list complete.

For tests, the key text must not drift. A check that each constant still equals its exact current string, such as kLocalTime being "localtime" and kDownloadAmazomSizeKb keeping its current spelling, protects the server contract. A static_assert that the key types are trivially destructible pins down the reason for the change, so that nobody brings back std::string later. A shutdown test that exits while a report thread is mid-compose would be the real regression check, though it is likely to be timing-dependent.